Print hooks and output listeners may register or remove other callbacks while their list is being called, and printing from inside a hook calls the list again. Today, when a callback removes itself or an earlier entry mid-call, the entry that follows it is skipped, because the list shifts down under the loop. Every callback that stays registered should run exactly once per call. A nested call should see the current list. This matters because hooks that unregister themselves are a normal pattern.

Right now output_hooks_call and output_listeners_call each walk their list with a plain index against the live count. That handles appends, since the count is re-read each pass. It does not handle removal. list_remove shifts the later entries down one slot, and the walker's index then moves past the entry that slid into the current slot. So a hook that unregisters itself makes the next hook silently not run. A nested call raises a second problem: the inner walk can remove entries, and the outer walk's index is then wrong as well.

I don't want to copy the list for each call, because then a removed hook would still run later in the same walk. Marking entries and compacting afterwards would add more machinery. Instead I'll keep a chain of the walks currently running, each holding its list pointer and position. When list_remove deletes index i, any walk on that same list whose position is at or after i moves its position back by one. That way its next increment lands on the entry that shifted down. The chain is popped by a destructor, so it unwinds even if a callback exits early. Both call sites go through one shared list_call template.

The test needs three cases. A hook removing itself must not skip the hook after it. A hook removing an earlier hook must not cause the hook after it to be skipped, giving "abcxd". A nested walk must see the live list, giving "a(ab)b".